Scripts cannot change the draw-tag defaults. Every drawing starts from the same built-in transform and style, so a script that wants, say, every brush anchored at its bottom-right corner has to repeat those tags on each call. SetDrawTagsDefault should let a script replace those defaults once, for all later drawings. A table with an error must leave the current defaults untouched. Closing the drawing library must bring back the initial defaults.

Right now CopyDefaultTransform copies the constant DEFAULT_TRANSFORM, and CopyDefaultObjectStyle copies a function-local static built from defaultStyle(). Both are fixed for the life of the process, so nothing can change what later drawings start from. I'll keep the transform and style together in one mutable holder, reached through a function-local static in an anonymous namespace, and have both copy functions read from it. A setter, SetDefaultDrawOptions, replaces either part that is given; passing null for both resets the holder to a fresh default-constructed value.

The script-facing side copies the current defaults and parses the table with ParseDisplayOptions. It stores only smoothScale and the anchors back into the transform, so per-object geometry like scalex or rotate never becomes a default. It also clears the style's name and keeps its insertPos. If parsing fails it returns before calling the setter, so nothing changes. OpenDrawLibrary and FreeDrawTables both reset the defaults and install or clear the hook. A test should cover anchoring across several draws, bad tables leaving the defaults intact, geometry keys being ignored, and the reset when the library is freed.